Checking which marker labels show over the time plot is a helper that lives privately in one test file. Other test files now need the same check, alongside the file, message-box and channel-name helpers. One shared definition is wanted, so the tests agree and nothing is copied.

Right now this test file defines its own markerLabels(CoreHarness &). It walks the direct QLabel children of the "tab_13" widget and keeps the visible ones whose style sheet starts with the transparent bold font. I am moving that helper, unchanged, into the shared test header as an inline function. The same goes for writeBytes, readBytes, shownBoxes, openByClick, channelButtonTexts and defaultNames from the recording-rate tests.

Once the header holds it, this local copy has to go. Keeping it would probably clash with the inline one or shadow it, and the two could drift apart. I should check that this file already includes the shared header so its callers still resolve the name. The behaviour must stay identical, so existing marker tests should pass unchanged. New tests elsewhere, such as those for the "gives no sampling rate" opening note, can then reuse these helpers directly.